The second contact import menu command (miContactImport2) in the main window does nothing yet. It is only marked as a placeholder for later work. Choosing it should open the contact import form so users can import contacts from that menu entry.

In frmMain::BarCommands, each menu name maps to a lambda that runs on frmMain. Most contact entries already forward to frmContactList through Forms::get, and miContactImport calls m.ContactImport(). miContactImport2 is still bound to Later, and its comment says it is meant to show frmContactImport. Now that the form exists in transfer/frmContactImport.h, I can bind the command to it.

I'll include that header and have the lambda call a static frmContactImport::Open() and ignore the frmMain reference. I could fetch the form through Forms::get the way the contact list is fetched, but a static Open on the form keeps its show logic in one place. I still need to check whether Open reuses an existing instance or creates a new one each time, so repeated clicks don't stack windows. miContactImport keeps its separate ContactImport path. A test should trigger miContactImport2 and assert that the import form becomes visible.